When a mail client logs in to a mailbox, it picks up the new mail, but the desktop tray icon keeps blinking to announce new mail. Once a client has fetched its mail, the indication should stop, so the tray stops reporting mail that has already been taken.

Right now `CApplication::LoginAccepted` only triggers on-demand retrieval for non-dustbox mailboxes when not shut down. It ignores `index`, and the user interface never learns that a client logged in, so the frame's new-mail blinking keeps going. `LoginAccepted` runs on a connection thread, so it must not touch the frame directly. The existing pattern is to post a UI message, as `ConnectionEnded` does with `kWakeIdle`, so I'll add a `kMailClientLoggedIn` message carrying the index in lParam. I'll post it unconditionally, dustbox included, since any login means the client has been served. The desktop client's message handler then calls `view.EndNewMailIndication()` on the UI thread.

The test needs access to the application, so `CDesktopRun` gets a `Program()` accessor. The test sets the new-mail state and checks that the frame is blinking. It then calls `LoginAccepted` from a real `std::thread` to imitate a connection, and uses `QTRY_VERIFY` to wait until the posted message has been processed and blinking has stopped. It restores the working directory afterwards.